When an encrypted document uses a security handler or version we do not support, and its /O or /U entries are not in the shape we expect, the engine refuses it as "unreadable". That hides the real reason. The refusal should name the unsupported handler or version whenever the dictionary identifies one. "Unreadable" should stay only for dictionaries we cannot identify at all. Documents from foreign handlers often have /O and /U values of other lengths or layouts, so this case comes up.

Today ReadEncryptDictionary reads /O and /U before it looks at /Filter or anything else. ReadEntry rejects any value it cannot take, and then the function returns early. Authenticate treats any nonzero result as SecurityRefusal::Unreadable and never reaches CheckSupported. So a dictionary from another handler, whose /O and /U follow a different layout, fails before its filter name and version are even recorded. The user gets a generic unreadable error instead of "unsupported handler".

I am moving the /O and /U reads to the end of ReadEncryptDictionary, after the filter, version, metadata flag and FileId are filled in. Then, even when those entries fail, security holds enough to classify the document. In Authenticate I still record whether the read succeeded, but I run CheckSupported either way. If CheckSupported refuses, that refusal stands, with one exception: if the read failed and FilterName is empty, we know nothing about the handler, so LastRefusal is set to Unreadable. I keep CheckSupported's return code in that path. If CheckSupported accepts but the read failed, the result is still Refuse with Unreadable, as before. I also need to check whether state.Security is reset between jobs. A stale FilterName would otherwise hide an unreadable dictionary.

I chose this over loosening ReadEntry because our own handler still needs strict /O and /U parsing. Tests should cover four cases. A foreign /Filter with a malformed /O should give the unsupported refusal. A missing /Filter should give Unreadable. A supported filter with a bad /U should give Unreadable. A well-formed standard dictionary should still authenticate.